The settings fuzz target only checks that lines the writer does not own keep their bytes. Any line of an owned key may come back rewritten, even when saving leaves its value as it was. So a save that needlessly reformats a user's file, changing spacing, key case or the form of an equal value, passes unnoticed. The target should hold the writer to a stricter rule: every line keeps its bytes, in order, unless it belongs to a key whose value the save actually changed. Foreign keys, sections, comments and unchanged owned keys all count as lines to keep.

Today the target parses the input into a ProfileFile, checks that it gives back the same bytes, and runs ReadSettings. It then writes the settings back, writes again, and checks that the second write is stable. For preservation it collects every input line that `owned` rejects and requires those lines to appear, in order, in the written output. `owned` accepts any line with an `=` whose trimmed, lower-cased key is in `ownedKeys()`. That exempts every line of an owned key unconditionally, so the test cannot tell a writer that leaves untouched values alone from one that rewrites them all.

The exemption should depend on what the writer actually did. I keep the parsed input as a const `read` and work on a copy named `file`, so that after writing I can compare the two. For each owned key I compare `readString(kSetteiSection, key)` before and after, and collect the keys whose value differs. Only lines of those keys may change. Comparing read values rather than raw bytes is deliberate: if the value is equal, the line must survive byte for byte, whatever its spacing or case. Otherwise a writer that "normalises" an equal value would still pass. Asking the writer which keys it touched would be easier, but it would trust the very code under test.

On edge cases, the key match in `mayChange` ignores sections. A changed owned key therefore also exempts a line of the same name in another section. That makes the check looser, never falsely failing, so I accept it. Key matching stays case-insensitive through `lowerAscii`, as before. I am less sure about duplicate keys within Settei: `readString` probably sees only one of them, so an unchanged read value could hide a rewritten duplicate. Whether the writer keeps such duplicates still needs a look.

This rule is stricter than before. Unless WriteSettings already skips lines whose value stays the same, the writer has to be changed to do so, and I need to check that. The test should pin down that an owned line with odd spacing or case, whose value is rewritten unchanged, keeps its bytes, and that the output still keeps all kept lines in order.